The update server fuzzer builds both of its sides in every build: the real-socket side, with its linger option and abortive close, gets compiled into the in-memory fuzzer too, and the reverse holds for the socket replay. The two sides also describe a connection's end differently, so the script reader repeats the reset and close handling. Each build should contain only the side it plays, and both sides should offer the same small set of steps. Scripts must keep their meaning, so one corpus still plays the same way in memory and through sockets.

Today the file defines two structs, Sockets and Rig, and picks one as Side with TCP_THROUGH_SOCKETS at the bottom. Both structs are compiled whatever the flag says. The fuzzing build therefore carries QTcpSocket connections, QElapsedTimer, setsockopt with SO_LINGER and processEvents, none of which it ever runs. Sockets offers reset and close as two methods. Rig has reset and close plus a helper, endBy, that takes the Line end value. LLVMFuzzerTestOneInput switches on the operation byte with cases 2 and 3 that are identical except for the call.

I will put the preprocessor condition around the structs themselves, so each build defines exactly one struct, named Side. That removes the alias. The two definitions then have to agree on one interface: open, write, end, pass and endAll. I fold reset and close into end(k, reset). On the socket side, reset sets a zero linger and then aborts. Otherwise it calls disconnectFromHost. On the rig side, the bool picks Reset or Closed, guarded as before by rig.lines.contains. The old end() that clears every connection becomes endAll, so the name no longer clashes with the per-connection end. Rig's endAll now closes each connection through end(k, false), which is what its old close did.

Another way would be to keep one base and virtual methods. But the two sides never live in the same binary, and the fuzzer wants nothing between the script and the rig. Two plain structs behind one condition are simpler. With one method for both endings, operations 2 and 3 can share a branch that passes operation == 2 as the reset flag. I rewrite the switch as an if/else chain on a saved operation byte so that branch reads naturally. One edge case needs care. Operation 0 with MaxConnections already open used to break and do nothing. In the chain, the failed condition falls through to branches that test for 1 through 4, none of which match, so it still does nothing. The operand handling must not drift either. Every branch must still advance at exactly as before, including the ++at after an unusable connection index and the skipped operand bytes of a write. Otherwise old corpus entries would be read differently.

Some loose ends need a look. I drop the explicit includes of QCoreApplication, cstddef and cstdint. The socket side still calls QCoreApplication::processEvents, so I need to confirm those come in through the project headers this file already includes. The same check applies to linger and setsockopt in the socket build. I also drop device.online = 1 in LLVMFuzzerInitialize. That probably relies on Dev starting out online, and I should check Dev's default before trusting it. If the default were offline, the one device would never be asked for data and the fuzzer would quietly test much less. The header comment should also say plainly that the replay build plays the corpus through real connections.

This relates to the rig's new guard. The rig now stops with qFatal when a run asks to be woken at the same clock moment over and over. So a script that drives the run into a busy loop fails loudly rather than hanging the fuzzer, and that only matters if the run really serves the device.

For tests, there is no new behaviour to pin down. What matters is that both builds compile with only their own side and that the existing corpus plays to the same end. A short script exercises both paths: two opens, a 44-byte request, a reset, then a close. Checking that the rig marks the first line Reset and the second Closed confirms that the merged end maps the bool the right way round.